Capturing a video with --capture writes the archive's music to a temporary file in /tmp for ffmpeg and removes it afterwards. A killed run leaves that file behind. Ctrl-C in the terminal also reaches ffmpeg, and a stop request is only noticed between captured frames, never during a chain's replay, which can take minutes. I want nothing written outside the capture's own output. Escape, closing the window, SIGINT and SIGTERM should stop promptly, even mid-replay. An interrupted video should keep its frames with music that ends where they end. Replayed frames should not be logged twice.

Today captureVideo calls extractMusic, which copies the archive's Ogg data to a mkstemps file under /tmp. It passes that file to ffmpeg as a second input with -ss at the capture's start, and calls std::remove once the encoder finishes. Any exit that skips that line, a SIGKILL above all, leaves the file behind. Stopping is checked only at the top of the capture loop through interrupted(). enterChain replays every grid frame from the chain's start without looking, so Escape during a long replay goes unanswered. The encoder is forked into our process group, so a terminal Ctrl-C probably kills ffmpeg along with us instead of letting us close the video cleanly. Because ffmpeg reads the music file from -ss onward, the sound of a cut-short video probably runs on past its last frame.

My plan is to drop the temporary file and decode the music myself with a MusicChannel. I will stream raw stereo f32le to ffmpeg over a second pipe on descriptor 3. Both pipes come from pipe2 with O_CLOEXEC, so only the dup2'd copies survive exec. One edge case: if the audio read end already happens to be descriptor 3, dup2 would do nothing, so I clear FD_CLOEXEC on it instead. The child calls setpgid(0, 0), so Ctrl-C reaches only us, and we finish the video with what was rendered. For the music, grid frame k maps to sample llround(k * rate / fps). The capture's music then runs exactly from its first frame to the end of its last, and spans captured separately join without a gap.

The hard part is the pipes themselves. ffmpeg reads its inputs in turn and waits for whole AAC packets of music (1024 samples, two for the first) while it holds frames back. If I write music strictly in step with frames on the same thread, ffmpeg can block on audio while we block on the video pipe, and neither moves. So FrameWriter gets a second thread that writes music up to the submitted frame plus a lead of max(0, 4096 − 2·rate/fps) samples. That thread never waits on the frame pipe. When closing, it writes exactly up to the last submitted frame and no further. Each thread closes its own pipe as it ends; the frame pipe closes first so the encoder takes in the rest of the music. I also pass -probesize 32 so ffmpeg does not sit waiting for a large probe of the audio before it starts.

Next, interruption. I move interrupted() above enterChain, and enterChain checks it before each replayed frame and returns false. renderCaptureFrame then returns false with nothing rendered. runShots, captureFrames and captureVideo all treat that as a stop. In captureVideo, a stop breaks out before submit, so a half-rendered frame never reaches the encoder. FrameWriter::finish no longer waits for the queue to empty itself; writeFrames still drains the queued buffer before it sees closing.

Replays also rerun logging, so warmUpFrame and renderAt will raise core.renderedUntil to core.time. The core can then skip logging for time it has already passed. That part lives in the core and still needs its matching change there. MusicChannel needs seekFrame and a prepare step, so that the first render after start does not pay for the decoder's setup.

Tests should run a capture in the background, for example at 25 fps with --from 30 --to 50, and wait for "capture: frame 100/500". While it runs, they should check that neither the program nor its ffmpeg child has anything open in /tmp outside the test directory. Then send SIGTERM and expect exit code 1, with a video that keeps its frames and has music ending with them. Another test should take shots in one chain in two orders and check that the log holds each of Phalanx's cuts once, in one pass's order.